In the editor's photo list, a user can drag selected photos onto a category, and image files from a file manager can be dropped onto the list. However, photos cannot be dragged to a new place within the list itself. Reordering is only possible with Up and Down, one step at a time.

A user should be able to drag the selection to any gap in the list and drop it there. While dragging, the list should scroll when the pointer hovers near its top or bottom edge. Without that, a photo cannot be carried past the cards that are visible on screen.

Today `DropTarget::eventFilter` swallows every drag it sees. When a drag leaves, it clears its hover and returns true. When `accepts_` refuses a drag, it clears the hover, ignores the drop and also returns true. This is fine while one target owns a widget. But the list viewport already has a target for image files, and I want a second target there for photo moves. With the first filter returning true, the second filter never gets DragEnter, DragMove or DragLeave for data the first one refuses.

The fix is to pass refused drags, and every DragLeave, on through `QObject::eventFilter`. That way each target on the widget handles its own kind of data and can still clear its hover when the drag leaves. Accepted events keep returning true, so once a drag is claimed it is not handled twice. I'm updating the header comment to spell out this contract, since the new list target depends on it.

For scrolling during a drag, I'm adding a small `EdgeScroller` attached to a `QAbstractScrollArea`. Its `Hover` takes the viewport position, or nullopt when the drag is gone. Inside `margin` of the top edge it scrolls up, and within `margin` of the bottom edge (`y >= height - margin`) it scrolls down. It takes one step at once, then one step per timer tick every `EdgeScrollIntervalMs` (100 ms) while the pointer stays in the band. Each step moves by the vertical bar's `singleStep`.

The `scrolled` callback runs only when the bar value actually changed. At either end of the list it does no extra work, and the drop point shown is redrawn only when the content really moved. Leaving the band, or the drag ending, stops the timer. I'm not using Qt's built-in auto-scroll because our own filter takes the drag events and accepts them itself. The scroller is parented to the area, so it is cleaned up with the list.

In the frame, the list target feeds both the drop-point display and the scroller, with a margin of half a card height. Tests should pin down four things. A photo dropped into a gap lands there with selection and current row kept. A drag refused by one target still reaches the other. Hovering near the bottom moves the scrollbar. Hovering in the middle does not.